When a fetch truncates a character value, its length buffer keeps the value's whole length. If the application then calls SQLSetPos with SQL_UPDATE and leaves that length in place, the driver takes it at its word. It reads that many bytes from the bound buffer, runs past the buffer into the application's neighbouring memory, and writes those bytes into the row. A length larger than the bound column's buffer should be refused with HY090, and nothing should be written. Lengths that fit the buffer, including one that fills it exactly with no terminator, must still update as asked.

Today ReadAppCell takes a counted length straight from the row's length buffer. The buffer size only matters for SQL_NTS text: TextBytes measures such text no further than textLimit. SetRowBuffer sets textLimit to the bound buffer length when it is positive and to SIZE_MAX otherwise. So a counted length such as 16 on a 6-byte column buffer goes through unchecked. The fetch itself leaves that trap in place, because a truncated value reports its full length in the indicator. A plain fetch followed by SQLSetPos SQL_UPDATE is enough to copy foreign bytes into the table.

The fix I want is a single check where the cell is read. It applies only when the source is a bound row (AppSource::Row): a length past textLimit clears the cell and returns ERR_INVALID_STRING_OR_BUFFER_LENGTH, which should surface as HY090. I keep the check to row-sourced buffers because other sources, probably parameters, have their own rules about lengths. I won't clamp the length silently to the buffer size. Clamping would write a value the application never asked for, and it would hide the mistake. For the comparison to mean anything, textLimit has to be the real buffer length. So SetRowBuffer stops falling back to SIZE_MAX and uses the buffer length as it is. I still need to check how a zero-length buffer behaves for fixed-size C types under that rule; the check is likely harmless there only if fixed-size types never reach this branch. The comments on APP_BUFFER and SetRowBuffer should say that a row's length may be no more than its buffer.

The test binds two columns and a 6-byte, three-row column-wise buffer for v, with a guard area after it. It fetches a row whose value is truncated, then confirms the indicator reads 16 and the buffer holds "abcde". It then tries lengths of 16, 7 and 2^30, and each must give SQL_ERROR with HY090 and leave the table unchanged. Finally, a length of exactly 6 with no terminator must update the row to "uvwxyz". The test runs across every library and cursor type.